Files that keep a history get nothing recorded when dates are written through the band writer. A batched commit, or its date-by-date redo after a failure, changes columns without telling the history what each column held before and after. The history of such a file misses those changes and cannot be trusted. Every committed date write should leave a correct per-transaction record.

The band writer takes the file alone on its first read_column, reads each column, stages new values per date, and commits them in one WriteTransaction. If that fails, it redoes the work date by date, one transaction per date. None of this feeds the history. The transaction can now hand out a CommitBuilder through history_changes(), but the writer has to supply the columns' before and after contents. The cheapest place to learn "before" is the read it already does. So when it first takes the file alone I look up whether history is kept, and I note each column as read into a ColumnsBefore. On a batched commit I record, per column, the noted value against the last date staged into it. A column staged twice ends as its last date left it. In the redo, a column's "before" is what an earlier date of the same run wrote, or else the noted read.

If a transaction offers history changes but a column was never noted, the history was probably enabled meanwhile through another handle in this process. I throw a Value error and roll back rather than record a partial commit. forget() must clear before_. Tests should cover a column staged twice, a redo after a failed batch, and history turned on mid-write.